A picture loaded from a file and one loaded from a resource each pick their graphic class by sniffing the leading bytes: JPEG's FF D8, a bitmap's "BM", and PNG for anything else. The same test is written out again when picture data is written for a stream, and again in the decoder that chooses among PNG, JPEG and BMP. These copies can drift apart. Format detection should live in one place, so that file loading, resource loading, stream data and decoding always agree on what kind of picture a set of bytes holds.

Today TPicture::LoadFromFile and TPicture::LoadFromResource each build a TJPEGImage when the data starts with 0xFF 0xD8, a TBitmap when it starts with "BM", and otherwise a TPngImage. They then call LoadFromBytes on it and hand it to SetGraphic. PictureData repeats the same two-byte checks to choose the class name, and DecodeAnyImage runs its own sequence: the PNG signature through png_sig_cmp, then JPEG, then BMP. Nothing enforces that the copies match.

I'll put the check next to the decoders as PictureFormatOf, which returns an enum for unknown, bitmap, PNG and JPEG and tests in the same order DecodeAnyImage uses now. DecodeAnyImage then switches on that result and still throws "Unknown picture format" for unknown data. In TPicture both loaders funnel into one private LoadFromBytes. It sends JPEG and bitmap to their classes and sends both PNG and unknown to TPngImage, because that is the current fallback and it leaves the PNG decoder to report bad data. PictureData uses the same mapping to pick the class name.

One ordering detail matters. PictureFormatOf looks for the PNG signature first, but a buffer that matches it cannot also begin with FF D8 or "BM". So the class each loader chooses stays the same as today. Data of fewer than 2 bytes still lands in TPngImage. The size guard stays inside the helper, so an empty resource never reads past its end. Tests should pin the following: JPEG, BMP and PNG bytes map to the right class, garbage and zero-length input fall back to PNG in TPicture, and DecodeAnyImage still throws for unknown bytes.